While a selection is playing, clicking inside it should restart playback at the clicked point. Today it restarts from the selection's start, because the cursor snaps back to SelStart after the click. The cursor should still return there, but playback should begin where the user clicked.

Today, during playback, MouseUp sets CursorBlock to the clicked block when it falls strictly between SelStart and SelEnd, and it sets PlaySelection. Code further down in MouseUp then moves the cursor back to SelStart. The restart reads CursorBlock, so it begins at the selection's start. MouseDown has the same shape: it requests the restart and relies on CursorBlock holding the clicked block. I want to keep the cursor behaviour as it is. So instead of reordering the cursor reset, I let the action carry the start block in its existing PlayFrom field, and Play Selection takes an explicit start block. The no-argument form stays and starts from the cursor, as before.

MouseDown should set PlayFrom too, but only when not in PlayAllMode, so both paths agree. The window probably needs to pass PlayFrom into the restart. The header comments need updating. A test should check that a release at block 15 inside 11..21 gives PlaySelection with PlayFrom 15 and leaves CursorBlock at 11.